When vexbusd holds the adapter, `vexbusctl doctor` skips the controller check and tells the user to stop the whole service with systemctl. We want the hint to say how to run the check, and a bootloader update, while the service stays up. Stopping it interrupts everything else it drives.

In checkPortInUse, when the holder of the port is vexbusd, the code adds a Warning saying the service drives the adapter and the controller check is left out. It then returns false. The fix text it gives today is to use the adapter through the service or run `sudo systemctl stop vexbusd`. That is heavy-handed. vexbusctl has an `inhibit --port … -- command` form in which vexbusd lends the port for the length of one command. I am taking that from the new wording and have not checked it here. That form is the better advice, because the service keeps running. I only change the fix string. The severity and the `return false` stay the same, so the check is still skipped and the exit code is unchanged. The hint gives both the doctor rerun and the update case, `update --online` or `update FILE`, because a controller stuck in its bootloader is a common reason to reach for stopping the service.

The port is filled in from target.ttyPath, and all four %1 slots take the same argument, so every occurrence matches the path being checked. The "held by the service" row in the doctor test needs its regex extended to match the whole line, anchored with `$`. That pins down the full Fix text with /dev/ttyUSB0 substituted everywhere. The row's exit code of 0 stays as it is.